sandock-report builds the whole report.json and report.html in memory as one string and only then writes it out. A results folder where a guest file made a plug-in print a huge number of lines can therefore make the tool need gigabytes of memory just to produce a page. The report should be written out as it is rendered, keeping only a bounded amount in memory at a time. A reader must still never see a half-written report. The temporary file should also not leak into child processes the tool starts.

Today WriteAtomically takes the finished content as a std::string. It creates a temporary next to the target with mkstemp, loops over write() with an EINTR retry, then does fchmod, close and a rename. main passes it the complete result of RenderJson(run) or RenderHtml(run, linkBase). The atomic rename is sound. The problem is that the full page exists in memory before a single byte reaches disk, so memory grows with the size of the output. Alongside this, the sample model now keeps at most kKeptFindings per plug-in and counts the rest, but the rendered text still scales with what is kept across every sample, so a streaming path is needed too.

My plan is to change WriteAtomically to take a render callback instead of a string. The callback receives a sandock::report::Writer, a function that takes each piece as a string_view and returns whether it was accepted. The renderers then take that writer and return bool. Keeping the temp-file-and-rename frame intact means the guarantee that no one sees half a report stays as it is. I could write each piece straight to the fd, but renderers produce many tiny fragments, and one syscall per fragment would be slow. So I gather pieces in a block string and flush once it reaches 1 MiB (the writer checks block.size() < (1u << 20)). A final flush after rendering writes the remainder. The write loop itself moves to sandock::WriteAll from sandock/fs.h rather than being duplicated here.

Failure handling needs care. Once a flush fails, `written` sticks at false and later flushes do nothing, and the writer returns false so the renderer can stop early. After rendering I always call flush() first and then check `rendered`, so a render that returns false still gets cleaned up. Either way the temp file is closed and unlinked, and the error names tmp. One thing to check: if the renderer fails for a reason that isn't a write error, errno may not be meaningful in the message. I'm also switching to mkostemp with O_CLOEXEC so the descriptor isn't inherited if anything spawns a process while rendering, which matters because the tool includes sandock/process.h.

Elsewhere, RenderJson and RenderHtml in report.h and their implementations have to be converted to the writer signature, and the Writer type has to be declared there. main calls them through lambdas that capture run and linkBase by reference.

Tests should cover several things. A streamed report must be byte-identical to what the old whole-string path produced. Output larger than the 1 MiB block must be written completely across several flushes. A renderer that returns false must leave neither the target nor a stray .XXXXXX file behind. And the target file must still end up with mode 0644.